Several library calls still report problems as a bare text string, while others already report a structured failure that keeps its kind (from errno) next to the message. Packing an upgrade file, extracting into an image, checking that an identity fits the header, announcing the box and opening the pseudo-terminal line all use the string form. Callers therefore cannot tell an I/O error from bad input without searching the text, and each caller does it its own way. Every such call should report one structured failure. The message users read should say what it says today.

In this test file three places declare a std::string why, hand its address to PackUpgradeFile or ExtractIntoImage, and then search that text for "hardware module", "data block 1" or "outside". Other code in the project already uses Failure and FailureText, for example ReadWholeFile, WriteFileAtomically and ExtractResult::failure. The cause is that the signatures are mixed. Some calls take a string pointer and some take a Failure, so the pack command in the CLI keeps a std::string why and a separate Failure failure side by side. Whatever kind a failure has is lost as soon as it becomes text.

I am switching the out-parameters of PackUpgradeFile, ExtractIntoImage, IdentityFitsHeader, AnnounceBox, PtyLine::Open and PtyLink::Create to Failure. I could keep the strings and add an extra kind argument, but that makes two channels that can drift apart. A single Failure matches what ExtractToImageFile already returns. In AnnounceBox the open error only shows up through CreateExclusiveFile returning null, so I capture errno right away as openKind, before the cleanup calls can overwrite it, and fall back to FailureKind::kOther when the open worked but the write or rename failed. I also keep the folder prefix in the private-folder message. PtyLink gets its kind from FailureOfErrno on the error code's value and keeps code.message() as the system message.

Some callers change with it. RunPack can reuse a single Failure for the identity check and the pack call. BenchSet prints FailureText. VirtualBox::Start stores FailureText into lastError. The Qt test, the box-line test and the announce test switch over too. The announce test used to check why.empty() and now needs !why.Failed(), which assumes a default Failure reports not failed; that is probably already true, but I should confirm it. The pointer stays optional, since pack is also called with no failure argument.

In this file the tests keep their meaning. They only replace std::string with Failure and search FailureText(why) instead. So the message text for the hardware-module length refusal, a tampered data block and a region outside flash must still carry those words. Some lines here also get rewrapped to fit the line-length limit, with no change in behavior. While I am in the CLI I can also fold the three identical subcommand callbacks into one helper that runs the command unless run.parseOnly is set.

The tests should pin down three things. First, every refusal still produces readable text that names its cause. Second, a failed extract leaves the image untouched: it stays all zeros after an unsound file, and stays empty when a region lies outside flash. Third, an unwritable folder still comes back as ExtractOutcome::IoError. Kinds now carried for announce and link errors could get their own checks later, but the current tests only look at text and success.